When the app runs in a non-Chinese locale, the geofence and low-battery alarms still raise local notifications whose titles and bodies are hard-coded Chinese. The same goes for window and tray titles and several labels. These notifications and labels should go through the app's translation lookup, so users see them in their own language and alarm alerts stay understandable.

Right now `raiseGeofenceAlarm` passes literal Chinese strings ("围栏报警" and "主人，快来救我!") straight to `MyUtil::registerLocalNotification`. `checkBattery` does the same with "电量报警" and with the "电量还剩%1%,请及时充电!" message, which it formats with the percent. Nothing translates any of these, so every locale gets Chinese. The Localized helper already handles this elsewhere. It is moving from platform/ui to platform, so this poll-layer file can include it without depending on the UI directory. I wrap each literal in `Localized::string` and keep the Chinese text as the lookup key. That way the translation tables can key on the existing strings.

For the battery message, the order matters. I translate the template first and then call `.arg(percent)`. Translating the formatted string would never match a key, and the translation has to keep the %1 placeholder. The Log::write texts stay untranslated, since they are diagnostics and not user-facing. The alarm tour currently checks that the battery message starts with the translated "电量还剩", and a translation of the full message can break that prefix. So the check should accept any non-empty alert message that isn't the translated geofence body. A test should confirm the battery alert still appears with the "报警" title under a translated locale, and that the formatted message still contains the percent value.